When the switch loads a system key file, it keeps a file whose text is empty or is only the first part of the built-in key, even though such a key verifies no image. A zero-byte file left behind by a full /user stays broken for good. Every decrypted file that does not hold exactly the built-in key should be rewritten from that key, and the imgtool key-file report should describe what the switch now does.

In `imgsign_loadKey`, after decryption, the record is compared with `std::memcmp(builtin, record->pem, record->length)`. Only `length` bytes are compared, so the check passes for an empty text and for any leading part of the built-in key, and those files are kept. For a text longer than `kBuiltinKeyLength`, the same call reads past the built-in key's bytes. When decryption fails, `length` is set to 0 and the zero-byte compare also passes, so nothing is written. The old comment shows that keeping an empty text or a leading part of the built-in key is intended.

I will check equality of whole keys: the length must equal `kBuiltinKeyLength`, and then exactly that many bytes are compared, so the read never runs past the built-in key. Failed decryption is kept out of the rewrite through its own `decrypted` flag, not through the empty length. The comment says such a file has already been deleted along with every key file and is recreated on the next load. I still need to confirm that deletion path. The imgtool `show_key_file` messages for the empty and prefix cases must change to say the file is rewritten, and a case for the built-in key followed by extra bytes is needed. Tests should cover an empty file, a strict prefix, an exact match (kept, no write), the key with a trailing suffix, a different key, and a file that fails to decrypt (no write).